Includes across the codebase mix styles today. Some are relative paths like "../../game/rules/game_state.h", some are bare sibling names, and one file uses a partial root ("fuzz/json_check.h"). I want every include spelled from the project root, so that files can move and it is always clear where a header lives.

The fuzz referee source reaches the game and sim headers by climbing two directories ("../../game/shell/scene.h", "../../sim/sim.h"). It names its own header and json_check.h by bare sibling name. The rules, shell and sim sources do the same, mixing "../shell/scene.h" with bare names like "game_state.h". Another test file already writes "game/rules/game_state.h" but uses "fuzz/json_check.h" for the fuzz helper. So an include root at the project top is probably already on the path, but tests/fuzz is spelled inconsistently. I'm rewriting every quoted include as a full root-relative path: "game/...", "sim/...", and "tests/fuzz/..." for the fuzz headers. I'm doing that rather than keeping relative paths, because relative paths break whenever a file moves and hide where a header lives.

The build's include directories still need a look. Each target compiling these files must have the project root on its path. Bare sibling includes only resolved through the including file's own directory, so those targets may not have needed the root until now. In a few files the rewritten includes are re-sorted so the list stays alphabetical by full path. That is harmless as long as no header depends on being included after another, which I should confirm. No behaviour changes. The real check is that every target compiles and links cleanly, including the fuzz and sim builds. A grep for quoted includes that start with "../" or lack a directory should then come back empty.